The making tests can check a finished movie's streams but cannot tell whether its pictures and sound play in step. A movie whose sound runs late, for example because a sound compressor primes itself, still passes. The tests need a way to feed frames with chosen content and to read back, on a player's clock, when marked moments are seen and heard. That lets drift between picture and sound be caught in every kind of movie.

Today the fixture header offers ProduceFrames, which waits until the library has taken the previous frame, writes the numbered PaintFrame picture into the shared buffer and counts it. Nothing lets a test paint anything else. The only read-back is ProbeMovie, which reports stream facts and file size but no timing of content. To check sync I want the pictures to flash white at the moments the sound clicks. So I am generalising the producer into one that takes a painter, a std::function taking the bottom-up B G R rows and the frame index. ProduceFrames stays as a thin wrapper that paints the numbered frames, so existing callers need no change. The header needs <functional> for this.

For reading back, I am adding a reader that decodes both streams fully and returns, in seconds from the decoded time stamps, when flashes and clicks occur. It also gives when the first picture is shown, so a test can measure against the picture start and not only flash against click. That way two faults that partly cancel are not mistaken for one small one. A flash is a mostly white picture after one that is not. A click is the first loud sample after at least a tenth of a second of quiet. It returns an error string when the file cannot be read. The test should place clicks at early and late moments. It should require each flash and click to be less than a frame apart, and each to land at its expected time with small slack for lossy sound.